When Codex wraps a long prompt line across several terminal rows, the extraction of the agent's own input line gives back only the first row, or nothing useful. The full wrapped prompt text should come back, with its rows joined by newlines, so that what the user typed is captured completely.

The InputLine test is table-driven. Each case pairs a screen dump with the text the extractor should return: Codex's own "› Ask Codex to do anything" prompt, a plain "> " prompt that yields nothing, and Codex's numbered popup, which must not be read as input. None of the cases has a prompt that spills onto a second row. When Codex wraps, the continuation row starts with two spaces rather than "›". The extractor probably stops at the first row, so "fox jumps" is dropped. It needs to keep consuming indented rows after the prompt line until it reaches a blank line, the horizontal rule, or the status line.

The hard edge is keeping this apart from the popup. In that case the indented rows also follow a "›" line, and they must still not be joined onto it. The extractor needs to look at the rule or footer that follows, or at the numbering, when it decides this. I'll add a case where "› the quick brown" is followed by "  fox jumps", then "────", then the GPT footer. It should expect "the quick brown\nfox jumps": the two-space indent is stripped and the rows are joined with a newline. Every existing case should still pass unchanged.